When a company's data reports a version this program cannot update, such as 1.8.0 or an unreadable one like "1.x", startup still opens the version-update dialog as if an update were possible. Startup should instead refuse such data at once, with a "Version Update" message that says why, ask nothing else, and end without showing the menu or home view. Otherwise users are offered an update that can never work.

Today the startup version check treats 1.8.0 like any other version that needs updating. The existing test row expects TConvertVersionsForm to be shown for it, and only the user cancelling ends the program. An unreadable version string is not covered at all. The cause is that the check only asks whether the version is current, not whether this program is able to convert from it. Old versions such as 1.5.2, and a missing version row, should keep going through the update form as they do now. Data from a later release, or a version string that cannot be parsed, should be stopped before the form is opened. I want the refusal wording to come from one place in TConvertDM, probably something like RefusalFor(version), so that the menu and the test share the exact text and each kind of refusal can explain its own reason.

In the test, a result of -1 in the data rows means "never asked". For the 1.8.0 and "1.x" rows the convert form count must be zero. Exactly one message must appear, titled "Version Update", whose text equals the refusal text for that version and is not empty. The menu must stay hidden with Closing set, and no home view may appear. Every row that still runs, or that reaches the update form, must show no messages. The test file also needs the ConvertDM header.